In the rule dialog's set mode, the rule choice box offers slots that have no rule at all. Picking one of those makes no sense, and it clutters the list. The box should list only the custom rule and the slots that actually hold a rule, in order: custom first, then the defined slots. Choosing any entry should still load that rule correctly.

In set mode the dialog greys a fixed rule's switches but keeps the rule combo usable, so the user can switch to the custom rule or to another slot. The combo probably fills one entry per slot whether or not the slot is defined, so the empty slots show up as choices. The fix is to skip empty slots when filling the list. Once entries are skipped, a combo position no longer matches a slot number. So each entry should carry its slot (or the custom-rule marker) as item data, and the selection handler should read that data instead of the position. Otherwise choosing rule 5 would load whatever slot sits at that position. I still need to check how the handler maps a selection today, and any code that selects the current rule when the dialog opens. The current rule might be an empty slot, so that case needs a look too.

The existing test already switches to the custom rule and back to rule 0, and reads rule 5's stacking. I'll extend it to read every entry's item data in order. With this world it should come out as exactly the custom rule, 0 and 5. That pins both the order and the leaving out of the empty slots, and the existing checks confirm that choosing still loads the right rule.